The station keeps its own copies of the reconnect logic: per-channel staleness tracking, silent-pass counting for a lost bus, the reconnect backoff, and describing how the bus changed. The desktop program needs the same behaviour. The station should use one shared, widget-free version of that logic so both programs agree. The bus-change description must remain a single journal line.

Today TStation has a private TChannelState vector, channels_, that holds the last valid time and a failed-poll count per channel. ChannelStale applies kStaleEveryValuePolls or the interval rule to it. PollUntilLostOrStop counts silentPasses up to kLostPasses. savedValues_ keeps per-device values across an outage. DescribeBusChange hand-merges two address-sorted lists, and InterimReconnectDelayMs stands in for the schedule. All of this duplicates what now exists under reconnect/. So I am moving the header to a forward-declared TChannelFreshness held by unique_ptr. That keeps the header light, like port_ and bus_. ChannelStale will call freshness_->Stale with EveryValue and Interval. The silent-pass counting goes to TLineWatch. The interim delay function and its comment go too.

DescribeBusChange becomes a thin adapter. It builds a TBusIdentity from address, name, serial and channels and calls DescribeBusDifference. That shared text may span lines, so I fold each newline to a space and keep the journal at one line per event, as the header comment now says. Identical buses must still give an empty string. Tests should pin that, plus one-line output for devices that are gone, new or changed. They should also check that staleness still fires after the same failed-poll count and interval as before. I still need to check what replaces savedValues_ across an outage.